Running the access program with --headless still requires a display, because the GUI application object is created before the command line is read. A headless station has no display, so the headless mode should start without one and run without any windowed parts.

Right now main builds a QApplication first and only then calls KomutSatiri::coz on app.arguments(). By the time we know --headless was asked for, the GUI platform is already being set up, and it probably fails on a machine with no display. The parser needs QStringList arguments, which only exist once an application object does. So I need a small check on raw argc/argv that runs before any application object exists. It only answers whether "--headless" appears after argv[0], using an exact qstrcmp match.

The full parse still runs afterwards on a QCoreApplication in the headless branch, so malformed arguments still print the usage text and give exit code 2 in both modes. main changes to pick the application type from the check and hand off to separate headless and windowed startup routines. A test should cover the raw check: present, absent, and argv[0] ignored.